When the selection in the expense list changes, screen readers should hear about it on the right row, the way the navigation list already does. Without focus, the newly selected row should be announced as selected, and reading should not jump to it. With focus, arrow keys should carry the reader along, skipping day headers. When the rows are rebuilt with a different entry selected, that entry should be announced at its new row. This matters for keyboard and screen-reader users, and it needs a test to hold it in place.

The navigation list test already has a small recorder, TAccessibleEvents. It sits in an anonymous namespace, installs a sink through TAccessibleSinkScope, and keeps every accessible event whose object is the watched widget. Rows(type) returns the child indexes for one event type, and Forget() clears the log. I want the same checks for TExpenseList, so I'm moving the recorder into a shared tests/AccessibleEventLog.h and including it from both tests. Copying it would leave two versions to drift apart. Its state is static, so only one recorder can work at a time. That is fine for these tests, but the header needs a comment saying so, and it must reach TAccessibleSinkScope, which probably comes from the control test support header.

The expense list has to send a Selection event for the row that gains the selection. It should add a Focus event only when the list has focus, so a programmatic SelectIndex on an unfocused list doesn't move the reader. The child index must be the row in the accessible tree, day headers included. That's why one Key_Down from row 2 lands on row 4, and why the first entry sits at row 1. A SetItems call that carries a selected entry should announce it where it ends up, not where it was before the rebuild. Whether the list already sends any of these events still needs a look in its source.

The test builds the sample list and starts the recorder. It selects index 2 without focus and expects Selection for row 2 only. It then gives the list focus and clears the log, so focus-in noise doesn't count. A Down key should give Selection and Focus on row 4. SetItems with Entries[0] should give both on row 1.